The download window reaches past the download job into the message manager for the flow's state. It reaches into the runner factory for the files-in-use prompt, and it stops ranges one by one itself. The take-up also reads probe results and transfer settings from global installer state, not from what the update check actually found. The job should be the window's single handle on the flow: the check, take-up, start, stop, resume, end, state and failure. The take-up should work from the check's own probe results. Then the window and the test driver share one set of rules.

Today CDownloadJob::TakeUp reads two things about each address from CInstallPublic. It gets the probe failure through GetProbeFailure when a needed file has no size. It gets whether ranges are served through AreRangesServed when it plans the ranges. Those are global lookups filled in somewhere else. So the take-up depends on the order in which the check wrote into the installer state, and a test driver cannot hand it a set of probe results of its own. Meanwhile the download frame builds the job on Manager(), asks the manager for its state directly, and sets the files-in-use prompt on COLInteractFactory itself. StopRanges walks m_vecRanges and stops each range. So the window still has three handles on the flow, where it should have one.

The check already runs on the manager's thread. Since the manager now collects a ProbeTable alongside the size map and hands it to the callback, the cleanest fix is to pass that table straight into TakeUp. NoSize looks the url up in the table and falls back to an empty FailureReason. The existing FileUnreachable default then still applies. For ranges, an address missing from the table counts as serving ranges. That matches the default stated in the header and keeps a default-constructed ProbeTable harmless for callers that have none. I could keep the global getters and just fill them from the callback. But that leaves the hidden ordering dependency in place, and it keeps the test driver tied to the installer singleton.

Range planning also needs the transfer settings. The manager now stores them under m_mtxSettings and falls back to TransferSettingsOf the installer state. So the take-up reads one settings snapshot from m_manager.GetTransferSettings() at the start and passes it to PlanRanges. RequestUpdateCheck sets the settings from the installer state before starting the check. That way the check and the later planning use the same values, and the window never touches the manager directly for this.

For failures, the header now says the manager keeps the flow's one failure, the first since the take-up, start or last retry. So TakeUp becomes a thin wrapper. It clears the manager's failure, runs the old logic (moved into Plan), and notes the result's failure. A successful take-up has no failure, so this relies on NoteFailure ignoring a reason that has not failed. That still needs a look in CMsgManager. Keeping the early returns inside Plan means every exit path gets noted, without repeating the call before each return.

Stopping changes meaning. Stop now asks the manager to stop every range it holds, asynchronously, instead of walking our own list. The part files stay, so Resume can carry on from them. Resume refuses with false when no files were taken up. End stops progress, stops the downloads, and waits for all of them, for window teardown. SetFilesInUsePrompt just forwards to the factory, so the frame drops its include of the factory and the job picks it up. The frame's STEP_DOWNLOAD handler calls m_job.Stop(); the async stop should still be fine there because the workers have already ended. The default constructor on CMsgManager::Instance lets the frame stop passing Manager(). The test flow driver needs to move to the new TakeUp signature and to Stop.

Tests should pin down a few things. A url missing from the probe table plans ranged downloads. A probe entry with bRangesServed false plans no split. A zero-size file takes its failure from the table, and falls back to FileUnreachable with the file name when there is none. After a failed take-up the manager reports that failure, and a later successful take-up clears it. Resume returns false before any take-up.